In the layout designer, undo after "初期配置に戻す" (restore initial layout) brings back only the frames. The ledger's column widths that the refit changed stay changed, and so does the rows-per-page value. The same is true for undo after changing rows per page. Undo should put all of these back, so that users can safely try the initial layout and then reverse it. Separately, text frames should wrap their lines to the frame's inner width, with a warning when lines get cut off.

Today `m_undo` keeps only a `FrameTable`. `runInitialLayout` calls `m_setup.refitTable`, which resizes the ledger grid's columns. That is a change outside the frames, and undo never reverses it. `applyRowsPerPage` changes `m_setup.rows.perPage` the same way. I'll add a second optional record, `m_undoOutside`, which holds the frames it belongs to, the earlier rows per page, and a restore callback for the columns. The designer knows nothing about the grid, so `DesignerSetup` gains `keepTableColumns`. The controller fills it: it snapshots the grid's widths and returns a closure that puts them back, skipping column 0.

I don't want to widen `m_undo` itself. Plain `remember()` calls would then carry stale outside state. So in `undo()` I apply the outside record only when its frames equal the restored table. Any later edit replaces `m_undo`, and the stale record simply won't match. If `restoreInitialLayout` fails, the columns must be restored right away. After an undo, rows per page goes back through `rows.changed`, and `showRowsOfTable` refreshes the display. I also declare `wrapFrameText`, which frame settings calls for each selected frame. A test should check that undo after refit restores both the widths and the rows.